When two windows share one net's element list and one window erases an element, the other window may be mid-drag on that element. It keeps pointing at the freed object, and using it later crashes. The other window should forget the erased element and cancel its drag or pending synapse.

Today the TDados constructor only picks the interaction object. Nothing tells a TDados that another TDados sharing the same element list has destroyed something. So dragElement, dragState and pendingSynapse can outlive the neuron they refer to. Each window could ask the list on every event whether its element is still there, but that check is easy to forget. It also fails if a new object reuses the same address. I would rather have destruction announce itself. TProtoNeuronio's destructor (and probably TSinapse's new destructor) calls NotifyReleased(this). Each TDados registers a listener in its constructor. When the released pointer equals dragElement, the listener clears the drag state and resets pendingSynapse.

The listener captures this, so TDados needs a destructor that unregisters it through the stored token. Otherwise a later notification runs on a dead object. The test should start a synapse drag in one window, remove the neuron through the second window, and then check three things: the first window's dragElement and pendingSynapse are null, both the neuron and its synapse were announced, and a listener that has been removed hears nothing more.